The image commands in the main window's menus (import, export, delete, select scan source, acquire, edit image and Image Properties) only reply with a "not available yet" note. Users need them to work. Image Properties in particular should open a floating window describing the current item's picture. It should remember whether it was open across sessions and stay out of the way of dialogs.

At present SetUpMenus routes mnuImportImage, mnuExportImage, mnuDeleteImage, mnuSelectSource, mnuAcquire, mnuEditImage and mnuImageProperties to NotAvailableYet. mnuImageProperties is already checkable but drives nothing. The import, export, delete, scan and edit actions can join the command table like the others. Image Properties is different because it is a persistent floating window, not a one-shot command. So the main window owns it through a QPointer<ImagePropertiesWindow>. I choose QPointer so that a window destroyed on its own leaves a null pointer rather than a dangling one, and ImagePropertiesOpen can simply test it.

In the header I declare ToggleImageProperties, ImagePropertiesOpen and a private RefreshImageProperties, which refills the window when the current item changes. I also add DisplayedImageSize, which asks the item image view for its size so the window can report the shown picture's pixels. The size is empty when there is no picture.

In the other source, closeEvent saves displayImageProperties and closes the window. ShowCatalog reopens the window when that setting is on. Dialog::setVisible suspends the window while a dialog shows. A test should check that the toggle's checked state follows the window and that the setting round-trips across a close and reopen.